The connection parameters for the database are assembled by hand in several places (the connection class, the caminho.ini opener, the main menu, the CLI). Each copies path, user and password on its own and reports problems differently, so a fix in one spot misses the others. All of them should build their parameters the same way from the same connection data. The unused transaction-id bookkeeping in the connection class should also go.

Today `TConexao::CriaConexao` loads `dados_` with `CarregaDadosConexao` and then fills a `db::ConnectionParams` field by field from `caminho`, `usuario` and `senha`, relying on a comment that dialect 1 and WIN1252 are the layer's defaults. The other callers repeat the same copy. I want one shared helper that turns the connection data into parameters, and every site calling it. Then the field mapping and any future option change live in one place. The sibling files move to that helper too, together with a shared reader for caminho.ini whose typed errors the caminho.ini opener and the CLI map to their own messages. Here I only include its header and hand it `dados_`. Whether `CarregaDadosConexao` itself should move onto the shared reader still needs a look.

The transaction id is dead weight. `IniciaTransacaoConexao` returns early when the id matches `idTransacao_` and a transaction is open. But if a transaction is open, the next check, `!alvo.inTransaction()`, skips the start anyway, so the early return changes nothing. `idTransacao_` is only ever set to 1, as the header comment admits, and `ConfirmaTransacaoConexao` writes it just before commit. I drop the member and its writes. I keep the parameter, unnamed, so callers still compile. The existing comment already says an open transaction under another id is joined, and that stays true. Tests should cover these: starting twice, with the same or a different id, reuses one transaction; commit without an open transaction is a no-op; and the parameters built from `dados_` carry the same database, user and password as before.